The startup warm-up has to be told when the application object exists, and it also reads toolbar pictures ahead on a thread. That makes every caller follow a two-step routine. It should only read the font configuration from the moment it is made. It must still end cleanly however often, or whether, anyone waits for it.

Today the warm-up's test runs four cases, one for each mix of two things: whether ApplicationReady was called and whether WaitForFonts was called before the StartupWarmUp goes out of scope. After that scope a final static WaitForFonts must return without waiting. Once the warm-up does nothing more than read fonts from construction, the ApplicationReady step has no meaning. Main, the startup benchmark, the ProgramWindows and MainForm tests all drop that call. The picture read-ahead goes too, along with the StandardIcon test that read ahead on another thread and the test tying the read-ahead set to the toolbars. I'm keeping the comment in the pixel-for-pixel window test, minus the parts about the status bar made last and the read-ahead pictures.

With one input gone, the remaining question is how many times the fonts are waited for before the warm-up ends. Zero waits checks that the destructor joins a thread nobody waited on. One is the normal path. Two checks that a repeat wait returns at once and neither hangs nor joins twice. I loop over those counts and trace each count. I keep the final WaitForFonts after destruction, because that pins down that nothing waits on a warm-up that no longer exists.